The shell tests sometimes crash on a busy machine. Every workbench a test case starts and closes brings the audio library up and down again, and each time it tries a JACK client. The shell test program should stop crashing this way, so that runs are reliable.

Right now the GUI environment for shell_test only makes the test device in setup and removes that directory in teardown. Each workbench a case opens then initializes PortAudio, and each time that opens the host APIs again, which includes trying a JACK client. libjack deletes the thread that logs its messages when a loaded machine has not run it within about a second. When that thread runs later, the program crashes. The more cases there are, the more chances there are to hit this.

I'll have the environment call Pa_Initialize once, after makeTestDevice so the test device is chosen first. PortAudio counts its initializations, so after that a workbench's own initialize and terminate should only change the count and not reopen host APIs. I keep a flag that records whether the first call succeeded, and teardown calls Pa_Terminate only in that case before removing gDevice. If initialization fails, the tests still run as they do today. A test should run many workbench open/close cycles in one process without crashing. Other slow cases, such as the canvas ones, are sped up separately.